The green light and the search's target check each compute the crane load's position and velocity, in different ways. AmpelGruen keeps the load velocity in double precision, while the search rounds it to a 32-bit float. Near a bound the light can disagree with what the search counts as reached. Both should judge the load from the same numbers.

AmpelGruen computes the load position as x + L·sin(winkel·π/180) and rounds it to float. It keeps the load velocity, winkeldot·π·L/180 + xdot, as a double. The search already has LastPosition and LastGeschwindigkeit, which return both as float with one fixed order of double operations. They differ from AmpelGruen in operand order and in when rounding happens. So near the 0.1 velocity bound the two can come out differently. Copying the formula a second time would let the copies drift apart again. Instead I move LastPosition and LastGeschwindigkeit into the pendulum code, declared in pendel.h beside TPendel, and have AmpelGruen call them.

This removes the local pi and the <numbers> include here. The pendulum source needs <cmath> for std::sin. The search header should point to the new declarations. AmpelGruen keeps its float bounds 1.9f and 2.1f and its strict comparisons. The velocity is now a float but is still compared against 0.1. A test should take a state whose rounded float velocity or position lies close to a bound. It should check that AmpelGruen agrees with the load conditions of ZielErreicht there.